The check for whether the assignment file already matches what a rebuild would write is duplicated: the form and another caller each join the rebuilt lines with CRLF and compare them to the file bytes. Both should share one catalog-level check so they cannot drift apart.

Today TForm1::assignmentFileIsAsRebuilt builds a string from assignmentsAsRebuilt(this), appends "\r\n" after each line, and compares it to textOfAssignmentFile(). That is a static member that only forwards to catalog::textOfAssignmentFile. Another caller repeats the same join-and-compare over rebuiltLines(*catalog). I want one function in the catalog namespace that takes a Catalog and the current year and answers the question byte for byte. It can walk through collectRebuiltAssignments and use its views(), so each line is not copied into a vector of strings first. Putting it beside the walk, rather than keeping it on the form, lets non-UI code use it without a TForm1.

Once that exists, the form method calls it with Data and app::currentYearText() and becomes const. The forwarding static and its header declaration go away. Button1Click's lambda then calls catalog::textOfAssignmentFile directly. The other caller keeps its null-catalog guard and returns false when there is no catalog. A test should pin down that the trailing CRLF after the last line counts, that a file with different line endings reports a mismatch, and that an unreadable file (empty FileText) matches only when the rebuild yields no lines.